The main window's layout is tuned for 96 dpi and English. When a desktop font is larger, or a translation is longer, the buttons and labels in the top panel and the tool bar don't get more room. Their text is drawn smaller, pixel by pixel, or a neighbour covers it. Texts should keep the window's font and stay whole. The layout should give way instead: a control widens to fit its text, the controls after it shift right, the right-hand button grows leftwards, and the progress bar shrinks. No control should end up smaller than its designed size.

Right now the layout test pins every component to an exact rectangle. LMDApplyAll is at (6, 4, 117, 20), the progress bar at (130, 5, 347, 18), LMDChangePath at (484, 4, 97, 20), and the tool bar's LMDSaveAll, PanelChannels and SpinSize are pinned the same way. That only holds because the layout never lets a text change anything. Labels that run out of room go through fitLabel, which lowers the pixel size one step at a time down to 8. The push buttons probably shrink their text the same way. The result is small or cut-off text under large fonts and long translations.

The cause is the assumption that the 96-dpi rectangles are the truth. I want to reverse that. A text gets the room it measures, and the surrounding controls adapt. A button grows to the larger of its width and its fittingWidth. The channel toggle also needs a fittingWidth, and it has to cover both of its captions, because clicking it swaps "RGB Layers" for "Alpha Layer" and the width must not jump. The next control goes at the later of its designed x and the previous control's right edge plus a gap. In the top panel the progress bar starts after LMDApplyAll plus a gap of 7 pixels. LMDChangePath keeps its right edge, or sits further left if that is all the room there is. The bar gives way but never drops below a minimum width.

Capping font shrinkage or bumping the minimum window width for every language are the obvious alternatives, and I reject both. Shrinking is the exact behaviour being complained about. A fixed larger layout would waste space in English and would still fail for some font. A layout computed once from measured widths keeps the 96-dpi case identical and handles the rest.

This means the test can no longer compare full rectangles for controls whose text can grow. I'm adding a rule column. TopPanel, PageControl1 and Focus2 stay "exact". For everything else the test still checks y and height against the design, since nothing grows vertically, and computes the needed width as the larger of the designed width and the widget's fittingWidth, using TPushButton or TChannelToggle as appropriate. "own" also fixes x, because those controls are first in their row. "leftwards" fixes the right edge. "pushed" only requires x to be at or beyond the design, and prints the actual x when it fails. "bar" checks that the progress bar starts at LMDApplyAll's right plus 8 and never extends past its designed right edge. Its width isn't pinned, because that depends on how much the button grew.

Other tests relied on the old fixed places. The grid test checked SizeLabel at x 208. Now it should only require at least 208 and a position past LabelSize's right edge. The translation test should assert that buttons draw their text at the button font's pixel size and that the labels keep the panel's font. It should also check that at the window's minimum width, the visible direct children of each bar, sorted by x, don't overlap each other or run past the bar's end.

The edge cases are a text exactly at its designed width, where nothing should move, and a case so wide that the bar reaches its minimum. In that case LMDChangePath would be pushed right instead of the bar shrinking further. The minimum window width probably needs a look so the rows still fit.